Callers that ask for the number of error lines the log has gained, such as the code working out a step's end code, should reach the counter print.cpp actually defines. Today the declaration they see probably names a different function, so builds or links can fail.

This header declares qor_print_error_count inside namespace qor::runtime, with QOR_HOST_API, and notes that it lives in print.cpp. The counter there is probably defined at global scope, as its prefixed name suggests. If so, every caller that uses this header refers to qor::runtime::qor_print_error_count, a separate symbol that nothing defines. The result is an unresolved reference at link time, or an export mismatch across the library boundary. The step end code logic, which compares against errors_at_start, depends on calling it.

I will move the declaration above the namespace and leave its signature and comment as they are. The other choice is to put the definition in print.cpp inside the namespace, but that would change an exported name other modules may already link against, so I prefer to fix the declaration. I still need to check print.cpp's definition and search for any qualified calls. A test should link a caller and check that the count rises after an error line is written.